Two statements in the profile loading code run past the project's line-length limit. One is in `Load`, the other in `ProfileCheckReadable`, and each tests a load error against both "no such file" and "not a directory". Nearby files are getting the same formatter cleanup, with includes sorted and short case labels collapsed. These two lines should be wrapped the same way, and the behaviour must stay exactly as it is.

In `Load` and in `ProfileCheckReadable`, the code chains two `g_error_matches` calls with `||` on a single line. They check `G_FILE_ERROR_NOENT` and `G_FILE_ERROR_NOTDIR`, which treat a missing profile, or a path under a regular file, as "no profile". Both lines run well past the column limit the rest of the tree is now being formatted to. The change here is pure layout. In `Load` I break the condition after the `||`, so the `NOTDIR` check sits on a continuation line lined up with the first call and the `return file;` line stays as it is. In `ProfileCheckReadable` I keep the first check on the `const bool missing =` line and put the second under it, aligned after the `=`. I do this instead of leaving the `=` dangling as it does now.

Nothing about evaluation order or short-circuiting changes, so the `error->domain == G_KEY_FILE_ERROR` branch behaves as before, and so do the `why` message and the return value. I don't plan any new test for this. The existing profile tests should still pass untouched, which confirms the cleanup is behaviour-neutral. It would also be worth running the formatter over the file to make sure it leaves nothing else to fix.